A freshly attached control never gets its resize hook, so any layout it works out from its bounds stays unset until the editor happens to resize. Attaching should run the control's init, resize and attached hooks in that order, and the header comment should say so. Tearing down the graphics object should also leave the popup menu and text entry alive until every control is gone.

Today AttachControl appends the control, pulls its values from the delegate, then calls OnInit and OnAttached. OnResize never runs there. A control that derives sub-rects or cached geometry in OnResize starts out with stale state. I will call OnResize between OnInit and OnAttached, so OnAttached already sees laid-out geometry, and update the doc comment to match. In ~IGraphics, mPopupMenu and mTextEntry are reset before RemoveAllControls and PurgeRemoved. I will move those resets after the purge so a control being torn down can still reach them. Separately, the bubble control should go through SetIgnoreMouse rather than writing mIgnoreMouse directly, and its arrow arrays should be zero-initialised for any arrow direction that fills no points.

DispatchScope is now only forward-declared in the header and defined in the implementation file. I will move the full definition into the header's private section, unchanged, so that it is a complete type wherever the header is included. Probably code beyond the one implementation file wants to open a dispatch scope. I also include IVStyle.h in the header; why it is needed is still worth a check. A test should confirm the OnInit, OnResize, OnAttached call order. It should also confirm that controls removed during nested dispatches are deleted only after the outermost scope exits.